Timestamp formatting runs for every line the extractors write, and it still pays for a division and rebuilds all six decimals each time, even though neighbouring stamps mostly repeat the previous text or move it on by a few millionths. It should be cheaper for stamps that lie close together. The output must stay exactly what "%f" prints for the double quotient, so the tests have to keep proving that.

Today SampleTimeFormat::format divides sample * num_ by den_, rounds, and writes the six decimals from a pair table. Only the whole seconds are kept as text between calls. I am making format inline. It will use a reciprocal in place of the division. It will keep the last micros_ with its six digits packed one per byte in digits_. When the new value is less than 10 millionths above the old one, moveTo adds the step with a per-byte bias of 246, so carries ripple across all bytes at once. If the sum carries past the sixth decimal, or the stamp moves back, or it jumps further, the code falls back to the full recompute. Ties still go through slow.

The existing test covers consecutive stamps around a second boundary and random samples up to the int64 limit. It never exercises the path where the kept text is counted forward by varying amounts and sometimes has to be thrown away. So for each rate I add a walk from a random start. Each step adds up to 299 samples, and every 97th step also subtracts 500, with the walk clamped at zero. That mixes zero steps, small increments, larger jumps and backward moves. Every stamp is compared against the snprintf reference. I also reword the comment above reference() so it names the walks.